Today, opening a fabric file from the file manager or the command line while the program is already running on the same workspace starts a second full copy of the program. Two copies then work on one workspace, which is confusing and risks the copies stepping on each other's data. What is wanted is this: a second start that names files should pass them to the copy already running on that workspace, which opens them in new windows and comes to the front, and the second start should then end. Scripted runs that take screenshots or grabs must keep working as they do now.

The startup-options file already works out which command-line arguments are files. The anonymous helper positionalFiles walks the arguments from index 1. It skips any option in a fixed list of value-taking options together with the value that follows it, and it keeps every argument that does not start with a dash. applyStartupOptions uses that result to open the files once the event loop starts. The new behaviour needs the same file list much earlier, in main, before the application and data module are created. Only then can a second start hand the files over and exit without loading anything. Writing a second parser in main would let the two drift apart whenever an option is added to the list. So I want to move the function out of the anonymous namespace, rename it PositionalFiles to follow the exported naming style (ShowableWindowNames), and declare it in the header with a note that arguments[0] is the program. applyStartupOptions then calls the new name, and its logic stays the same.

In main, the check runs only when the file list is not empty and neither --screenshot nor --grab is present. Scripted runs must never be absorbed by an open window. The paths are made absolute before they are sent, because the running process probably has a different working directory. If no one is listening, the handover fails and startup continues normally. That first process then listens under a name derived from the workspace, and for each received file it opens a new instance and loads the file, then raises and activates the window.

A test should start from a fresh workspace. It should check that a handover with nobody listening returns false. Then it starts a listener, launches the real binary with relative file names, and checks that the binary exits with code 0 and that the listener received the paths resolved against the workspace directory.